The pose-refinement benchmark keeps its own copy of facts about each camera-rotation code: which codes use quaternions, which use angle-axis, the full list of codes to run, and a switch that maps each code to its gradient class. The same knowledge is copied into the refinement tests and the opt-func test. Adding or changing a code means editing every copy by hand, and the benchmark's switch silently falls back to one class for any code it does not recognise. The benchmark should take the codes, their rotation forms and their gradient classes from the project's single shared description.

Today the benchmark answers "what is this code?" in three separate places. `quaternion_code` treats 2, 3, 12 and -1 as quaternion codes. `make_data` chains ifs: quaternion codes start from `scene.quaternion`, codes 1, 11 and -3 from `scene.ang_axis`, and everything else from `scene.rot_vec`. `make_grad_func` switches over the ten codes to build the right `Camera_position_grad_func_*` class, and its `default` returns the `aan_qu_aau` hybrid. That covers -3, but it also hands back that hybrid for any code that does not exist. Separately, `all_codes` and `all_codes_both_modes` hard-code the list {0, 1, 2, 3, 10, 11, 12, -1, -2, -3}. The refinement tests and the opt-func test hold the same tables, so a new parameterisation means editing several files that can drift apart without any warning.

The project now has one description of the rotation codes in camera_pose_refine/camera_position_rotation_codes.h. `rotation_codes()` lists the entries. Each `Rotation_code` carries its `code`, its `form` (quaternion, ang_axis or rot_vec), and a `make_grad_func` factory. `find_rotation_code(code)` looks an entry up. The opt-func test already iterates `trel::rotation_codes()`, and the refinement test goes through a thin `trel_test::rotation_code` helper, so the benchmark should read from the same source. One option is to keep the local switch and only check it against the registry, but that still leaves a second copy to maintain. Delegating completely is simpler.

So `quaternion_code` becomes a check on `form`. `make_data` switches on `form`, and I leave out a `default` so the compiler can warn if a fourth form is ever added. `make_grad_func` calls the entry's factory and releases the owning pointer, because the benchmark's interface still returns a raw `Grad_func*` that the caller owns. The two Apply helpers loop over `rotation_codes()` and register `entry.code`. The direct includes of camera_position_grad_funcs.h and camera_position_hybrid_grad_funcs.h go away, because the benchmark no longer names those classes. The registry header takes their place.

There are edge cases to consider. `find_rotation_code` probably returns null for an unknown code, and the result is dereferenced without a check. That is acceptable here because every benchmarked code comes from the registry itself. Still, it replaces the old silent fallback with a crash, which I think is the more honest behaviour. Benchmark names and their order now follow the registry's order. If that order differs from the old literal list, saved results would no longer line up, so I need to check how the list is ordered. The argument order of the hybrid constructors, which put points and K before base, is now the factory's concern rather than the benchmark's.

A test should pin down that the registry holds exactly the ten codes the benchmark and tests used before, each with the form implied by the old predicates. That means 2, 3, 12 and -1 are quaternion, 1, 11 and -3 are angle-axis, and 0, 10 and -2 are rotation vector. The test should also check that each factory builds the gradient class the old switch chose for that code. With that in place, the refinement and opt-func tests that now iterate the registry cover the rest of the behaviour.